When the bounce dialog has a file chooser or an overwrite question open, one click on the main console breaks the stacking. The console's "Session" title or its master strip are enough. On a bare X server the chooser drops under the bounce dialog. Under a window manager the chooser and the dialog both drop under the console. The chooser stays modal and keeps the keyboard, so the console looks alive but takes nothing. Chooser, question and dialog should stay above the console in that order, and the topmost should keep the keyboard.

Escape should also close a chooser while its name field has focus, even after a name that matches nothing has been typed. Today only Cancel closes it then.

Today `BounceDialog::openChooser` creates a `juce::FileChooser` and calls `launchAsync` on it directly. For stems it opens on `outputFile`, the mix file, not on the stems folder. The framework's own modal handling applies. When a click lands on a window that a modal one blocks, it rings the bell and tries to bring the modal windows forward. By then the click has already been taken, and that is where the order goes wrong. The chooser is parented by the framework, not placed over the bounce dialog. So bringing "the modal windows to the front" can leave it under the dialog, or leave both under the console once a window manager restacks them. Because the chooser is still modal and holds the keyboard focus, nothing on the console responds.

I'd rather not patch this inside the bounce dialog alone, because the master strip's capture chooser and the overwrite question have the same exposure. The `ChooserBox.h` include suggests launching every chooser through one place. That place can keep the box above its owner and handle Escape in the name field. While I'm in `openChooser`, the stems chooser should open on `stemsFolder` if it exists, or else on its parent. It then offers the folder it shows with an empty name field, instead of a mix file's folder with that file's name. The other alternative is to fight the window manager with periodic raises. That is fragile and would still leave the keyboard where it shouldn't be.

The Escape problem is separate but shows up in the same flow. When the name field holds text that matches no file, the field seems to swallow Escape, and only Cancel closes the box. Escape should dismiss the chooser whatever the field contains. Escape on the "File Already Exists" question should decline it and leave the existing file untouched.

Several edge cases need covering. The mix chooser, the stems chooser after switching to STEMS, and the question raised by confirming an existing name all need the same guarantees. The question sits over the chooser's owner, so its order relative to the dialog matters as much as the chooser's. After the dialog is cancelled, the console must take clicks again, so nothing modal should be left behind.

The desktop test needs a reliable sign that the console click was actually processed before checking the stacking. The bell fits. The framework writes a BEL to the program's output once it has handled a blocked click, so I can count BEL characters in the app log and wait for the count to rise. After each click, both on the "Session" title and on the master strip title, the test should wait until the stacking order of console, dialog and top window reads exactly that. It should also check that the top window has focus. If the order is wrong, the failure message should list the window names in their real order.

Further tests should click into the chooser's name field, which only works when the box is on top, then type a non-matching name and press Escape. To get the question, create `bounces/old.wav`, type "old" and confirm. Escape on the question should leave that file's text unchanged. Finally, cancel the dialog and check that the File menu opens, which shows the console is not dead. I'll add a constant for the STEMS button's position in the dialog, next to the existing CHOOSE and CANCEL ones.